On Linux with glibc, the program keeps the heap memory that start-up work and hidden windows have freed. A program that runs for an hour, counting from the tray, keeps holding memory it no longer uses. Freed memory should go back to the system at those points.

Today QtPlatform::AfterShownWindowsAppear runs the caller's task once the shown windows have appeared. ExposeWaiter::Done posts forms::Dispatch(task) on a zero-delay singleShot after the expose is handled. Nothing after that returns freed heap pages. glibc's allocator keeps freed chunks in its arenas, so the resident size stays near its start-up peak. FormWindow::SyncVisibility drops canvas_, lastContent_ and picture_'s copies when a window hides, and the same problem applies there. I plan to add a small GiveBackFreedMemory in the QtApplication unit that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries.

In this file I call it right after the deferred task in both paths: inside the singleShot lambda after Dispatch, and after task() in the other branch. I call it only at these moments, not on a timer, because trimming walks the heap and only pays off after large frees. FormWindow calls it too, so QtApplication.h must be included in both places. A test should check that a non-glibc build still compiles and that the task still runs exactly once on each path. A test can also check whether resident memory drops after a large window hides, though that is probably hard to pin down reliably.